Several game form tests copy the same steps to check the last few sounds played. Each one fetches all wave names, asserts there are enough, and slices off the tail. Game 12's tests keep their own private helper for this. I want one shared way to ask the fake audio for its last N wave names, so every test reads the same way and the copies go away.

In the Game 3 test for a right answer, the check takes platform.Sound.WaveNames(), asserts the list holds at least 3 entries, and compares the last three against "correct0.wav", "Yes.wav", "bee-question.wav". The Game 2 test does the same thing. Game 12 has a LastWaves helper that clamps the count to the list size. Moving that logic into FakeAudio as LastWaveNames(count) gives every test one call. I clamp there too, so asking for more names than were played returns all of them instead of stepping past the start of the list.

In the Game 3 test, I replace the local names variable, the ASSERT_GE and the iterator slice with a direct EXPECT_EQ on platform.Sound.LastWaveNames(3). The ASSERT_GE is no longer needed. If fewer than three sounds played, the shorter list simply fails the equality check, and the iterators can't go out of bounds. The expected three names stay exactly as they are. Game 2 and Game 12 switch to the shared call as well, and Game 12's private helper is deleted.